The GUI module's class registry does not cover the splitter's data containers. The splitter class itself is registered, but the array types it uses to hold its per-pane data and its layout data are not listed among the module's classes. As a result, anything that relies on the module class list, such as name lookup, type enumeration or serialization, cannot find or handle those containers. I want both splitter array types to be registered with the GUI module like every other class, so that splitter state is handled the same way as other module types.

This file builds the module's class registry from one variadic alias, kxguiClasses, which is a kxModuleClassList over every GUI type. A constexpr kxguiClassNameList is then derived from it through kxModuleClasses_names. The list already has kxSplitter and kxSplitterHandle. It also already holds other container types such as kxTreeElementArray, kxTabBarItemList and kxMenuBarItemMap, so registering array types is an established pattern here. The two splitter arrays, however, are missing.

The cause is just that the registry lists types explicitly, and the splitter's data array and layout data array were never added. Any machinery that iterates the list, or resolves types by the generated names, therefore skips them. I could instead register them from inside the splitter's own header or in some other ad-hoc way. But this central list is the single source the module uses, and it already includes nested container types. Adding them here keeps everything in one place.

The change needs includes for kxSplitterDataArray.h and kxSplitterLayoutDataArray.h next to the other splitter headers, keeping the alphabetical include order. The two types then go into the template argument list right after kxSplitter, which keeps related types together. Inserting them mid-list forces the following lines to be rewrapped. I have to make sure no entry is dropped or duplicated while I re-flow them: the tail still has to end with kxTabBarItem and kxTabBarItemList. The order inside the list may matter if the registry assigns indices or IDs by position. Inserting in the middle would shift every later entry, so I should probably check whether anything persists those indices, and consider appending at the end if it does.

The two array headers and the types they declare must exist and be usable as kxModuleClassList arguments, with whatever static name or type traits kxModuleClasses_names expects. That still needs a look, along with any other place that keeps a parallel count of module classes.

A test should check that kxguiClassNameList contains the names of both new array types. It should also check that the list length grows by exactly two. Lookups of existing classes, kxSplitter in particular, should still resolve. If splitter state is serialized, a round trip of a splitter with several panes would confirm the arrays are now handled.